When a COM port number is saved, the settings file is first written to a staging file next to it, and that staging file ends in ".new". The staging file should end in ".tmp" instead, so that a leftover after a crash is plainly a temporary file that is safe to delete. Saving must still replace the file whole, keep the old contents when a write fails, and leave no staging file behind.

SaveComPort writes the new text to the settings file's name plus ".new", then puts it in place of the real file. The tests depend on that name in two places. The replace test checks that no staging file is left after two saves. The failure test plants a symlink to /dev/full at the staging path, so the error only shows when the written text is pushed out. It then expects a RunTimeError, a real file that is not a symlink, the old "3=/dev/ttyUSB0" contents, and no symlink left at the staging path. I am only changing the suffix, so the save code and both tests have to move to ".tmp" together. If the code moved alone, the failure test would plant its symlink where the code no longer writes, the save would succeed, and the test would fail.

The flow itself stays as it is: write to the staging file, flush, replace, and remove the staging file on failure. Whatever builds the staging name should change in one place. Other settings writers probably use their own suffixes, and I still need to check them. The tests should keep asserting that nothing is left at the ".tmp" path when the save succeeds and no symlink is left there when it fails, so a stale staging file is caught.